A contended resource lock spins a fixed number of pause rounds before sleeping, and a woken waiter a smaller fixed number. How long a pause takes differs a great deal between processors, so the same count means very different spin times. On processors with slow pauses, the spin runs for microseconds and keeps the lock word's cache line away from the holder that needs it to release, so throughput under contention drops sharply. The spin before sleeping should last a similar, short wall-clock time on every processor, and a woken waiter should spin about half as long.

Today TakeContended calls SpinForMutex with kLockSpins, which is 100 rounds, and SleepForMutex spins kWokenSpins, which is 30 rounds, after each wake. These are counts of pause rounds, not durations. The comment I am writing puts the cost plainly: on a processor whose pause takes 18 ns, a hundred rounds is about 2 us. The other half of the work measures pauses per microsecond and declares the count as ranging from about 25 to about 1,000 across processors, so a fixed count can be off by roughly forty times in either direction. A long spin does not help the spinner. It keeps pulling the word's line, and the holder needs that line to let go.

I am switching to a time budget of 250 ns, turned into a count through the measured pauses_per_microsecond. LockSpins() is that budget scaled down by 1000, plus one, and the woken spin is LockSpins()/2 + 1. The "+1" terms keep at least one round even on the slowest processor. I considered reading the clock inside the spin loop, but that would probably cost more than the pauses it times and would put a syscall-like call on the hot path. One measurement at Start is cheap, and the value only needs to be roughly right.

There are some edge cases. The measured value is clamped to 1..1000, so LockSpins stays between 1 and 251. Before Start runs, the default of 100 gives 26. If the thread is preempted during measurement, the rate reads too low, which only shortens the spin. A zero elapsed time counts as 1000. The spinning_pays gate inside SpinForMutex probably still limits spinning to machines with more than one processor, but I should confirm that. Tests should check the spin count at the clamp ends and at the default. They should also check that contended takes still succeed without sleeping when the holder's work is short.